Two tests revoke a database right from the test account and then restore it by calling the schema's blanket grant routine. Restoring every account's rights hides which right the test actually removed, and it may leave the account with different rights than before the test. Each test should give back exactly the rights it took away.

Right now, once `move` returns, both tests call `var_Schema.grantAccounts(&error)`. That re-grants rights to all accounts. The test only dropped specific rights from one `account`, so the general call does more than the test needs. It also ties cleanup to whatever `grantAccounts` happens to grant. If that routine changes, or does not cover the revoked right, the later tests may run with the wrong rights.

In the first test the single right is revoked from the `right` template with the schema name filled in. I restore it with a matching `GRANT %1 TO %2` on `account`. In the second test the statements are kept in `revokes`, each starting with "REVOKE", which is six characters. I turn each one into "GRANT" with a replace on the first six characters, add " TO " and the account, and run them in order. I copy each string in the loop so `revokes` itself stays untouched. Each exec is checked, so a grant that fails to restore shows up as a test failure.